The query command's tests spend too much on setup. One test starts a simulator of its own for a single server just to check two things: that a request lost on the way is asked again within the server's window, and that blanks typed around an address are ignored. The first test already runs the real program against a shared scenario. I want both checks carried by that run, with the separate test gone. The suite gets shorter and cheaper to run, and the retry and trimming behaviour stays covered.

Right now the file has a shared scenario with three servers. 127.10.6.1 answers as "Alpha", 127.10.6.2 answers as "Bravo", and 127.10.6.3 stays silent. The first test runs the program with 127.10.6.1 plus a list file that names 127.10.6.2. It expects exit status 0 and two output lines. Further down, ALostRequestIsAskedAgainAndBlanksAroundAnAddressDoNotCount starts its own SimProcess for 127.10.12.1 with "lose": 1. It runs the program with " 127.10.12.1 " and expects status 0 and a line starting with "127.10.12.1\tAnswered\t". That is a whole simulator and program run for two properties the first test can carry.

My plan is to add "lose": 1 to the 127.10.6.1 entry, with a comment saying its first request is lost, and to pass that address on the command line with a blank on each side. The first test then needs the program's own timings to send again within the window and to trim the argument. Otherwise 127.10.6.1 would not answer, or would be refused as a name. Either way the existing checks on status 0 and two lines would fail, so they already pin both properties down. After that the standalone test can go. I prefer this to keeping a separate, smaller scenario, because the point is to run one fewer program.

The risk is that the scenario is shared. Any other test that reads it and expects 127.10.6.1 to answer on its first request now meets a lost packet. That test could fail, or time out if it uses a short window. I still need to check how each test uses this scenario. I also need to know whether the simulator is started per test or once, because that decides which test's run the lost request lands in. If it is started once, the loss might fall on a test other than the first, and the retry check would silently move there.

The first test's assertions on the "Alpha" line should keep the "Answered" meaning the removed test checked. I'll confirm that the existing line checks look at the 127.10.6.1 entry's status, not only the line count. I'll also confirm they show the address without blanks, so trimming is really observed in the output.